The presets page of the settings dialog is only a stub. It holds the preset list, a colour button and the display-mode combo, stacked in a plain vertical layout. It lacks the calendar-look colour samples, the memo colour group, the title-position choice and the display-font rows. Users therefore cannot preview or change the colours and fonts that the page is meant to cover. The page should offer all of these, laid out as designed.

Right now the page is a QVBoxLayout holding CmbDefault, CmdDColor and CmbSMode. Nothing else exists, so the rest of the settings code has nothing on this page to read, write or connect to. I'm dropping the layout and giving each control a fixed geometry. That follows the other pages, which place controls by hand at the designed positions inside kPageSize. The header has to expose the new controls as public members. These are the sample frame picSample, the colour labels LblColor 0..10, ShpM, Label12, FrmMColor, the title-position group with its three OptPos radios and a QButtonGroup, and the font frame with LblDName and CmdDFont. I keep the controls in std::arrays indexed the way the designed index numbers run, so code can address them by those numbers. Index 11 of the colour labels lives on the screen page. Font index 3 does not exist, so those slots stay null.

Two public slots handle clicks, LblColor_Click(int) and CmdDFont_Click(int). Font state is read and set through fontFace, fontBold, setFontFace and setFontBold. Those should work on the face and bold flag set by a load or a font choice, not on whatever the label happens to render. A private previewFont applies the result to the label. Tests should check that the null slot 3 is never dereferenced, that the colour labels carry the expected indices, and that one title-position radio stays checked.